When a modem call drops while a command is running over it, the program handles it poorly. This covers a retrieval, the logger monitor and its setup panel. Today "NO CARRIER" is only noticed while the port sits idle. A modem that holds its carrier-detect line on, or a line whose DCD lags, can leave the operation writing into a dead line. A "call lost" notice can also outlive a change of port or connection type. The command should end at once and say once that the telephone connection was lost. The call state, the status window, the dial button and the port should then follow.

Right now `watchCall` runs on the `callWatch_` timer. It checks for "NO CARRIER" only when neither the port nor the Comm object is in use: it peeks the pending bytes and looks for the reply there. Once an operation holds the port, the modem's words are consumed by whoever reads them, and the watch only ever sees the carrier-detect line. So a modem whose DCD stays up never ends the call mid-transfer. `loseCall` also does everything in one go, which is awkward from inside a read of the port. `callLost_` is a bare flag: a lost call on port 5 would still be reported after the user switches to a cable on port 6.

I want every byte the modem sends during a call to pass through an observer on the port, `hearModem`, installed when the watch starts and removed when it stops. The observer searches for "NO CARRIER" case-insensitively and keeps a tail of the last bytes so a split word is still caught. It ignores bytes while dialling or hanging up, because those are the program's own replies. `loseCall` gains a `later` mode that sets the call state at once and posts the UI and port follow-up, so it is usable from within a read. The lost flag remembers the port and link type, so `CallLost` only reports when they still match. `Initialize` records whether it found an existing call. Operations can then ask `CallEnded`, which polls the port for pending words and checks CD, and should stop cleanly. `CallLossSaid` lets a command clear the flag after it has told the user, so the message appears once. The destructor must clear the observer before members go.

Tests should cover the following. A retrieval, the monitor and its setup panel each end with the lost-connection text, shown once. This should hold both when CD drops and when the seam holds CD on while the modem says "NO CARRIER". Nothing more should be written to the line. A later command on a direct port must not report the old loss.